When something fails, the explorer's status line shows the raw error chain, for example "device 'A' not found" or "xdg-open: No such file or directory". A user can't act on that. Failures should read as plain sentences that say what failed, on which file, and why, such as "Couldn't open /sdcard: the phone was disconnected". The full technical chain should still be kept for the error stream.

Today the status line is a plain string on the explorer state. Tests assign it directly, and a separate `busy` flag marks a listing in progress. Operation reports pass `status.error().alt()`, the whole chain, straight into the finished text, so the user sees internals. I want each failure to carry a short plain text for the status line and the full chain as `detail`. The job supplies the lead ("Couldn't download a.txt"), and a reason translator reduces the chain to plain words. Having the job name the file gives better sentences than trimming the chain, whose outer context alone hides the cause. The status also gets more behaviour: shown text, and whether a listing is running. So I'm making it an object with `show`, `text` and `listing_started`, rather than keeping a bare string next to a loose busy flag.

The explorer view tests have to follow. They set status through `show` and start a listing through `listing_started` instead of setting `busy`. They should also pin the plain disconnect message on a failed open while still never calling that folder "Empty folder". Operation tests check both the plain text and, where it differs, the chain in `detail`.